Several source files each define their own private helper that returns the current Unix time in whole seconds: the sub-agent manager, the lease manager, the relay routes, the relay manager and the database migration code. Two of them also keep a one-line wrapper that reads an integer column from a JSON row with a default of zero. The copies are identical. They invite drift, for example if one copy ever switches clocks or units. I want one shared source of "now in seconds" used everywhere. I also want these trivial local wrappers gone, with no change in behavior.

In the sub-agent manager, an anonymous-namespace `nowSeconds()` converts `system_clock::now()` since the epoch into seconds. That value is stamped into `created_at`, `started_at` and `finished_at` on `agent_tasks` rows. It is also used when `failInterruptedTasks` marks pending or running tasks as interrupted. Next to it, `intColumn(row, key)` simply forwards to `jsonValue<std::int64_t>(row, key, 0)`. `rowToRecord` uses it for depth, the token counts, the three timestamps and `cancel_requested`. The lease manager has the same pair of helpers. The relay routes, the relay manager and the migration code each have their own `nowSeconds` as well.

There is no bug here. The motivation is duplication. Five identical copies of the wall-clock helper mean that any future change, such as testing with an injectable clock, has to be made in five places. Leases compare `now < holder_expires_at` and tasks record times in seconds, so a mismatch between copies would be a quiet source of wrong comparisons across modules. I'm adding a shared `core/TimeUtil.h` that exposes `unixSeconds()`. Each file includes it and drops its local copy. The result must keep the system clock, not the steady clock, because these values are persisted and shown to clients as epoch seconds. The relay manager also uses `steady_clock` for its separate `seen` field, and that stays as it is.

For `intColumn`, I could move it into the shared JSON header. But it adds nothing over `jsonValue<std::int64_t>` with an explicit default, so I'll inline the call at each site. That keeps the default of 0 visible where it is read and removes one name from the vocabulary. The `static_cast<int>` on depth and the `!= 0` test for `cancel_requested` stay as they are. The `textColumn` helper is different, because it returns empty when the key is missing and otherwise calls `get<std::string>()`. I'm leaving it alone, since it isn't a pure alias.

I need to be careful about edge cases. Behavior only holds if `unixSeconds()` returns `std::int64_t` seconds from `system_clock`. Call sites pass it through `std::to_string` for SQL bindings, assign it to `int64_t` fields, or put it straight into JSON for the relay heartbeat `timestamp`. A different type or unit would change stored values or the JSON type. Name lookup is another concern. These files live in `namespace kelvox`, so the shared function should be declared there too, or be otherwise visible. I should also check that nothing else in these translation units still relies on `<chrono>` coming in only through the removed helpers. The migration file still needs chrono-adjacent includes for its own code.

The migration file also has a local `Statement` RAII wrapper around `sqlite3_stmt`. In the same cleanup it switches to a shared `SqliteStatement` from `core/SqliteStatement.h`, which has the same shape: a `stmt` member finalized in the destructor. I should look for any remaining `nowSeconds` or `intColumn` definitions elsewhere in the project that could be folded in the same way.

For tests, I want a unit test showing that `unixSeconds()` lands between two `system_clock` readings taken around the call, truncated to seconds. The existing sub-agent and lease tests should pass unchanged. It is worth pinning down that a spawned task's `created_at` and a lease's `acquired_at`/`expires_at` are plausible epoch seconds, and that `expires_at - acquired_at` equals the TTL. `rowToRecord` should still yield 0 for missing integer columns.